The header comments for the rectangular-section capacity functions leave three things unclear. They do not say what happens when a section has a figure out of range, such as a value that is not finite, a negative size, a bar outside the section, or a meaningless factor. They do not say which sign e0 takes for a tensile force nearer the bottom bars. They claim every ray meets the interaction curve once, even for a section without bars. Callers need the documented contract to be correct.

The file opens by setting units and signs: N > 0 is compression, M > 0 compresses the As′ face, and moments are taken about h/2. Nothing there says how the functions answer an impossible section. The note on the axial-capacity function says e0 = M/N is positive toward the top face. With a tensile force, though, N is negative, so a reader can easily get the sign of e0 wrong. The interaction-curve note says, without any condition, that every ray from the origin meets the curve once.

I only want to correct the documentation, not change any signatures. In the opening block I will say that a section with a figure out of range has no state. The functions then report not ok, return an empty curve, or return +inf for a utilisation. This still needs checking against each implementation so the header does not promise what the code does not do. For the eccentricity I will add a worked sign case: a tensile force nearer As, the bottom layer, has e0 < 0, so M = N·e0 > 0 and it stretches As. That matches the M sign convention above. For the curve I will limit the single-crossing claim to sections that have bars. Without bars the shape is probably degenerate, because the tensile capacity is zero, so a ray through the origin need not cross it just once.

Tests worth having would feed each function a section with a NaN, a negative width and a bar placed outside the depth, and expect not ok, an empty curve and +inf. Another should check a tensile case with e0 < 0 against the moment sign.